The name box on a program's data page shows the name in the calculator font, but copying and pasting it does not speak the calculator's language. Copying does not hand other programs the characters the calculator shows, such as θ or →. Text pasted from elsewhere does not become the matching calculator codes. This holds for Ctrl+C/Ctrl+V and for the Edit menu's Copy and Paste. Pasting should take text the way the token editor does, so the stored name gets the right bytes. A name copied out and pasted back should then round-trip, and signs from other programs should land as the codes that show as them.

The data page's name box is a QLineEdit set in the calculator font, so it draws the stored bytes through that font's glyph places. Its clipboard handling is probably Qt's stock behaviour. Ctrl+C then copies the characters the widget holds, which for codes like 0xCE or the control code 0x0E are font positions rather than θ or →. Paste puts foreign characters in unchanged, so a θ from another program never becomes 0xCE. The page's ID_EDIT_COPY and ID_EDIT_PASTE handlers most likely call the edit's own copy and paste, so the menu path has the same fault.

I don't want to patch this box alone. The same need shows up in the command editor's characters field, in tree label edits and in other fonts. I'll build on a shared way to make any line edit calculator-aware and apply it to the name box. It converts with CalcDisplayText and CalcTextCodes: typed signs become their codes, copy and cut give the shown Unicode text, and paste and drop follow the token editor's rules. Routing the page's Edit commands through the edit's own copy and paste then gives menu and keys one behaviour without a second conversion in the page. I still need to check that those handlers really reach the widget and don't read the text themselves.

There are several edge cases. A control code such as 0x0E must copy as its sign, not as a private-use point. Pasted text may hold characters with no code, which are dropped, and line breaks, which are left out. Pasting over a selection must mark the page modified so StorePages writes the name.

The test loads QXL2.fon and checks IsCalculatorFont on the name box. It activates the frame and clicks the box, so the page's view is the active one as it would be for a user. The stored name "A\xCE\x0E" must copy via Ctrl+C as "Aθ→". A typed θ, selected and copied through WM_COMMAND ID_EDIT_COPY, must give "θ". Pasting "ABθ" through ID_EDIT_PASTE must set IsModified, and after StorePages GetDisplayName must return "AB\xCE".